When a slider's alt-click or double-click reset callback deletes the slider itself, for example a host UI tearing down and rebuilding controls on reset, the slider's mouse handlers keep running on a destroyed object. Both gestures should let the callback safely destroy the slider without any further access to it, and this should be covered by a regression test.

InteractiveSlider fires onAltOrDoubleClick from two paths. One is mouseDoubleClick. The other is an alt-modified mouseDown followed by mouseUp. After the callback returns, the handlers probably go on to touch member state, such as resetting drag flags, repainting, or notifying listeners. If the callback has reset the owning unique_ptr, those accesses hit freed memory. I need to check each handler and make sure nothing reads `this` after the callback. The usual guard is a juce::Component::SafePointer, or a WeakReference to the slider, taken before invoking the callback, with an early return if it comes back null. The alternative is to reorder the code so the callback runs last. That breaks easily if someone later adds code after the call. The guard makes the contract explicit.

The test runs both paths in one loop. The lambda captures the unique_ptr by reference and resets it. The test calls the handlers through a raw pointer. It then checks that the pointer is null, which confirms the callback fired. A sanitizer build would catch any later use of the freed slider.